When a results page is being served, spectators have no easy way to find its address from the display windows. Each display window's right-click menu should let the operator show that address as a QR code in a corner of the window, and take it off again. The option should only appear while a page is served.

Today the display window's right-click menu offers the main-window entry, the resize-to-screen entry when the window can be enlarged, and close. Nothing in the window knows about the results page. The address is one value shared by every window, so I keep it as a static, set through definirAdresseResultats and read by adresseResultats. The server side probably has to call the setter with the address when serving starts, and with an empty string when it stops. That call lives elsewhere and still needs a look. An empty address is how the menu knows to leave the entry out.

The QR code is a separate child widget, EncartAdresse, created on demand. The window only forward-declares it and holds a pointer, and a null pointer means it is hidden. That is why adresseResultatsMontree can stay inline. montrerAdresseResultats always deletes the existing insert first. This way a repeated toggle never stacks inserts, and turning it off deletes the insert and clears the pointer. It refuses to show anything when the address is empty. A test should check that the menu entry's checked state follows the shown state, that toggling twice leaves a single insert, and that nothing appears while no address is set.